Several call sites that run work on the blocking pool and wait for it each handle a thrown exception their own way. The wording varies, some cases are not caught at all, and nothing stops such a wait from happening on the main thread. Callers want one common way to run a task, wait for it, and get back either its value or a described failure. Waiting from the main thread should be flagged.

Today `blocking` returns a `std::future`, and every caller does its own `future.get()` and its own catching. One file has a local `on_blocking_pool` helper. The notification sender catches only `std::exception`. The file-tool runner catches inside the task itself. I want a helper, `await_blocking`, next to `blocking`. It asserts `QUELT_ASSERT_MAY_BLOCK()`, runs the task, waits, and returns an `Expected` of the task's result. A `void` result becomes `ok()`. Callers keep their own wording through an optional `explain(const char* what)` callback. That callback gets the exception text, or nullptr when what was thrown is not a standard exception. A plain function pointer is enough, because the callers' explainers capture nothing. Without one, the text is `what`, or "the blocking task failed".

The call sites then get shorter. The local helper becomes a thin wrapper with a `blocking_failed` explainer, and the file-tool runner maps a failure to `FileToolResult::failure`. A task that itself returns an `Expected` comes back wrapped twice, and the caller unwraps it. Tests should cover: a value returned, a void task, a `std::exception` passed to the explainer, a non-standard throw giving nullptr, and the default message.